When setup runs from a temporary copy, the nested setup still starts from that copy. Windows Installer then records the temporary folder as the product's source, and that folder is deleted at the end, so later repairs ask for the medium. The nested setup should start from the medium whenever the medium still holds the same files. The check for "same package" already exists, but only for the main package.

Today `IsSamePackage` sits in this file's anonymous namespace and is used only by `TakeOverCopy`. It finds both files with `FindFirstFileByName` and returns false if either is missing. It then compares the high and low size words, and only when the sizes match does it compare the `ComputeFileSha256` digests of the two files. The `ScopedFind` handles close in an inner scope before any hashing starts. Launching the nested setup now needs the same test, comparing the nested data file in the temporary copy with the one on the recorded medium. That code lives in another file, so it cannot reach a helper in this file's anonymous namespace.

Copying the function would leave two versions that could drift apart. Instead I move it, unchanged, next to `ComputeFileSha256` and give it a neutral name, `HaveSameContent`, because it no longer deals only with packages. The comment about product and package codes moves to the call site in `TakeOverCopy`, where it still explains why that check matters. Behaviour here must stay exactly the same. A test should pin down that `TakeOverCopy` switches `packageFolder` to the medium only when both files exist and their sizes and SHA-256 digests match. It should keep the temporary copy when a file is missing, when the sizes differ, or when the sizes match but the bytes differ. This file probably already includes the SHA-256 header, since it used `ComputeFileSha256` before, but that needs a check. The nested-installer file needs the include added.